Asset files that a movie asks for by URL are not always found. The scheme handler decodes the URL path to text before deciding which file inside the asset folder is meant, and it ignores any query part. A file whose name only comes out right from the raw percent-escaped bytes can be missed or refused. So can a request whose query matters. Requests should resolve to the file the movie actually names, and still stay inside the asset folder. Each file served should be logged, so a wrong resolution shows up in the player log.

Today `requestStarted` takes `url.path(QUrl::FullyDecoded)` and hands that string to `ServeFile`. `ServeFile` turns the string into UTF-8 and asks `FileInsideFolder` for a confined path under `asset_folder_`. It then opens the result through `u16string()`. Two things are lost on the way. Full decoding has already reinterpreted every percent escape as UTF-8. If the movie escaped bytes from some other encoding, probably a legacy local code page, they come out mangled before confinement even sees them. The query is dropped completely, so nothing downstream can tell `a.txt` from `a.txt?x`, or from a bare trailing `?`.

I will pass the whole `QUrl` into `ServeFile` and give the lookup the raw material. That means the path as `FullyEncoded` Latin-1 bytes, plus the encoded query as an optional. The query is present only when `url.hasQuery()`, because an empty query and no query are different requests. The lookup moves from `file_confinement.h` to `requested_file.h`. `RequestedFile` takes over decoding the escapes and deciding what the query means, and it still returns a `ConfinedPath` with `inside` and `reason`, so the refusal path stays as it is. Since the decoded name may now be raw local bytes, I open the file with `QFile::decodeName` on `file.string()` rather than going through UTF-16. I could have kept passing the decoded string and re-encoded it, but that cannot recover bytes that decoding has already replaced.

The main movie check still compares the decoded path with `movie_path_`. That keeps it working unchanged and avoids routing it through asset lookup. The header declaration of `ServeFile` has to change to take `const QUrl&`. I am also adding a `qCInfo(lcPlayer)` line naming each asset file served, so mis-resolutions can be diagnosed from the log.

Tests for `RequestedFile` should pin down a few cases. Percent escapes that are not valid UTF-8 must decode to the matching on-disk bytes. An absent query, an empty query and a non-empty query must each be handled as distinct cases. Escaped slashes and dot segments must still be refused with a reason, and the result must always stay inside the folder.